The tests for float-to-half conversion are spread over three tests: exact values and edges, tie rounding, and values just below the largest finite half. Each test is a long run of near-identical assertions. It is tedious to add a case, and a failure does not say which input float caused it, only the expected and actual bits. I want these checks in one compact test. Adding a new input/expected pair should be a one-line change, and every failure should report the offending input. The coverage and the expected values must stay exactly the same.

Right now FloatToHalf is checked by three TEST blocks: ExactValuesAndEdges, RoundingTiesGoUp and ValuesJustBelowTheLargestStayFinite. Each one is a flat list of EXPECT_EQ calls comparing FloatToHalf(x) against a 16-bit literal. Between them they cover 1, -2, the largest finite 65504, the smallest subnormal 2^-24, and the smallest normal 2^-14. They cover -0 and a tiny negative that underflows to +0, plus both infinities. They cover tie-rounding at 2^-25 and just below it, ties and non-ties around 1, and the carry from 2 - 2^-12 into the exponent. They also cover the band 65488..65519 that stays finite, 65520 overflowing to infinity, a negative near the top, 1e10, and 32760/32750 near the top of a lower exponent range. The split is just grouping. Nothing in the three tests differs structurally.

The problem is ergonomics and diagnostics. When one of these EXPECT_EQs fails, gtest prints the call expression and the two integer values. For inputs built with std::ldexp or std::nextafter, the actual float is not obvious from that. Adding a case also means copying the whole call again. A table of (input, expected) pairs walked by one loop fixes both problems. Streaming the input into the failure message with << in names the float directly.

I could use a value-parameterized test with INSTANTIATE_TEST_SUITE_P, which would give per-case test names. That is heavier machinery for about twenty pairs, and the parameter printing for floats is not nicer than streaming the value. A plain array of std::pair<float, uint16_t> with a structured-binding range-for is the lighter choice. I'll add #include <utility> for std::pair. I'm folding the three tests into one, ExactValuesEdgesAndRounding, and keeping the explanatory comments inline next to the entries they describe. That way the reasoning behind 65520 being the overflowing tie, or 32752 sitting below the carry, is not lost.

One thing to watch is that the expected values were written against integer literals compared with uint16_t results. Storing them as uint16_t in the pair keeps the comparison type-consistent, and all the literals fit. Entries like std::ldexp(1.0f, -25) and std::nextafter(...) are computed at runtime inside the array initializer, which is fine in a non-constexpr local array. The -0.0f case still expects 0x0000, and so does -1e-30f, so the table encodes the same sign behaviour the old assertions pinned. The "just below" case previously compared against the plain 0; it becomes 0x0000, which is the same value. EXPECT_EQ is non-fatal, so the loop keeps going after a failure and reports every bad entry rather than stopping at the first.

Nothing outside this test file should need to change. FloatToHalf itself is untouched, and the NaNStaysNaN test that follows stays as is, since NaN cannot be checked by equality against a single bit pattern in the same way. The includes for bit, cmath and limits are still used by the remaining code.

What the test should pin down is exactly the old set: every pair listed above, in the same direction, with no value loosened. That means round-half-up at both the subnormal and normal scales, and the carry into the exponent. It means the finite band below 65520 and overflow at and beyond it, including 1e10. And it means sign handling for zero, underflow, negatives near the top and infinities. After the rewrite I'll count the entries against the old assertions to be sure none was dropped.